The ARIN reply readers each carry private copies of the same small text helpers. One copy checks whether a reply starts with a letter, and another pulls out the handle between the first '(' and the next ')'. The scanner code likewise duplicates the lookup from a scan field to its member. These copies can drift apart. Behaviour should stay identical, but each of these helpers should exist in exactly one shared place.

Here, StartsWithLetter looks at the reply's first byte as an unsigned char and tests the ASCII letter ranges. FirstMatchHandle finds the first '(' and the next ')' after it. It returns none if either one is missing, and otherwise returns the text between them, capped at kMaxHandle. The current-layout reader has the same two pieces under the names StartsWithAsciiLetter and EntryHandle. I'm moving both into the shared string header as StartsWithAsciiLetter and TextInParentheses, next to Left and StartsWith. That header then needs <optional>. FirstMatchHandle becomes a thin wrapper that copies Left(*handle, kMaxHandle) into a std::string, so the cap is kept. Returning a string_view from the header and copying at the call site is better than returning a string, because LastEntryHandle only compares views while it walks the entries.

The shared letter check reads a plain char instead of an unsigned char. For the ASCII ranges the result is the same, and bytes above 0x7F fail either way. The edge cases stay as before: an empty reply, '(' with no ')' after it, and ')' that comes before '('. The scanners' duplicate Field/FieldFor switch is also folded into one FieldOf declared in the scanner header. Tests should pin the empty-handle "()" case, the kMaxHandle truncation, and a non-letter first byte.